Across the installer, every error that names a file, key or value builds its message the same long-winded way: it quotes the name, formats it into a text id, and often wraps the result in a failed status. The registry-writing code repeats this three times. I want that phrasing expressed once and reused everywhere, so the messages stay uniform and the call sites read clearly.

In the registry-writing code, WriteValue rejects a non-integer value with Status::Failed(FormatText(TextId::NotAnInteger, Quoted(group.data).c_str())). InstallRun::WriteRegistryEntries passes FormatText(TextId::ErrorCreatingKey, Quoted(entry.value).c_str()) to FailRun, and does the same with ErrorOpeningKey and the scoped key text. The quote, format and c_str step is boilerplate, and the same pattern recurs in the file, shortcut, log, registry-access and expansion code. I am putting two small helpers next to Quoted in the quoted-text module. QuotedIn formats a text id around a quoted value. FailedQuoting wraps that text in a failed status. Each call site then shrinks to one call.

Here FailRun takes a message rather than a status, so those two sites use QuotedIn, and WriteValue uses FailedQuoting. The message text should not change, because the helpers call the same Quoted and FormatText, so Quoted still cuts long values and adds "...". Elsewhere, some sites build a Status up front and return it later. I am turning three of those into lambdas so the message is only made when it is actually returned. A test should check that an invalid integer and a failed key open still produce the same quoted, truncated messages as before.